Reads that span several statements on one connection are not consistent today. A long scan, such as checking every client's fields against the towns database, takes and releases a lock for each statement, so another process can write in between and the later reads see a different database than the earlier ones. I want a way to hold one snapshot for the whole series of reads, taken at once so no writer slips in. Ending it must never throw from cleanup, while a caller who needs to know about a failure can still hear of it. Looking up a table's stored name, ignoring letter case, should also be available from the connection itself and not only from recordset code.

Each Instruction prepares and steps on its own, and outside an explicit transaction SQLite takes a shared lock for each statement and drops it when the statement finishes. The only grouping on offer is Transaction, whose valider() sends COMMIT, and it is meant for writes. The client-checking code reads clients and then consults the communes connection many times. Any writer can commit between those reads. I need a read-only grouping: BEGIN, then every read sees one state until the end.

A plain BEGIN is deferred and takes no lock until the first read. If I stopped there, the snapshot would start at whatever the caller happens to read first, and a writer could still get in before that. So the constructor also runs a cheap read of sqlite_master, which takes the shared lock right away. If that read fails, the destructor will not run, because the constructor never finished. I roll back with a raw sqlite3_exec and rethrow the ErreurStore. I use the raw call there because a second exception from executer would hide the first. The destructor has to stay quiet. Nothing was written, so committing or rolling back loses nothing. It tries COMMIT and falls back to ROLLBACK, and only does this when the transaction is still active and the connection is still open. A caller who must report a failed end calls terminer(), which goes through executer and so throws. Statements that are still stepping keep the lock until they are reset or destroyed. I document that instead of working around it, because callers should let their Instructions go before the transaction ends.

While I am in Instruction, its hand-written move constructor, move assignment and destructor all exist only to finalise a raw sqlite3_stmt*. A std::unique_ptr with a small Finalisation deleter gives the same moves and the same finalisation, and the copy operations are deleted implicitly. That matters because Recordset keeps Instructions in a std::map and a std::unique_ptr, so moving has to keep working. In the constructor I prepare into a local pointer and hand it to m_stmt straight away. When lever throws, the already-built member is destroyed, which finalises the statement, so the manual finalise-and-null on the error path goes away. An empty query still yields a null statement and still throws "Requête vide.". Every sqlite3 call then takes m_stmt.get(). The deleter's operator() is defined out of line, next to the other calls into SQLite.

The table-name lookup, tableReelle, currently lives in an anonymous namespace beside Recordset. The query translation now needs it as well, with a Connexion to hand, so it becomes Connexion::nomTable. It queries sqlite_master for type 'table' with COLLATE NOCASE and returns the stored name, or an empty string. Unlike tableExiste it does not match views, which fits its use for rows written back by row id. The recordset then calls cn.nomTable, and the bracket stripping moves to jet::sansCrochets. I still need to check that every former caller of tableReelle and sansCrochets is switched over. I also reflow a few long lines to fit the column limit, without changing their behaviour.

Tests should check that nomTable returns the stored letter case for a differently cased name, and an empty string for a missing table or for a view. For the read transaction, a second connection's write attempted between two reads should not get in before the transaction ends, so both reads agree. A failure during construction should leave no transaction open. The destructor must not throw even when COMMIT fails, and terminer() must report that failure. Finally, a moved-from Instruction must not finalise the statement twice, and an empty query must still raise its error.